On the exam screen, the answer keys (F5/A, F6/B, F7/C) always announce "Odpowiedź A/B/C", even after the exam has ended. At that point the marks are frozen and pressing these keys changes nothing, so the announcement misleads a user who relies on speech feedback into thinking an answer was picked. While the exam is running, the answer keys should keep announcing as they do now. After the exam ends, they should say nothing, so the spoken feedback matches what actually happens.

The key router program gives the TEgzaminForm entries 3, 4 and 5 the shared meanings answerA, answerB and answerC. Those meanings are plain Says with a fixed text, so the announcement does not depend on the exam state. The same file already has a state-dependent pattern for the back button: SaysWhile<TEgzaminForm>(&ExamRunning, …) picks "Zakończ egzamin" or "Menu główne" depending on whether the exam is running. The announcement problem comes from the answer keys not using that predicate.

I'll add three exam-specific meanings built with SaysWhile on ExamRunning. Each uses the existing answer text as the running-state text and an empty QString for the ended state. I leave the generic answerA/B/C in place, because other screens probably still use them, and those screens have no exam-ended state. I also leave the actions unchanged: _odp_1_Click and its siblings are still called. Whether those handlers already ignore input after the end needs a quick look. The added comment assumes they do, since the marks are frozen. I also need to confirm that SaysWhile with an empty string really results in no speech rather than an empty utterance or a stray pause. That depends on how the router handles empty text.

A test should drive a TEgzaminForm through both states. While ExamRunning is true, F5, A, F6, B, F7 and C must still announce the corresponding answer text. Once the exam has ended, those keys must produce no announcement. The back-button text switch and the non-exam screens' answer announcements should stay unchanged.